The status file watcher only watches the nearest folder of the file's path that exists. It misses changes higher up the path. If a folder above it is removed and made again, or a symbolic link on the way is pointed somewhere else, the watch keeps looking at the old place and the bar goes stale. Every change also waits out the whole debounce, so even one clean atomic replace shows up late.

I want the watch to follow the path as it really resolves, links included, at every level. A complete document should be read at once. A burst of writes should still end in one final reading.

Today `FileWatch` calls `watchTarget` to find a single directory. That is the nearest ancestor for which `std::filesystem::is_directory` is true, and it follows symbolic links silently. It then puts one `GFileMonitor` on that directory. Events pass through `eventConcernsName` against one entry name, plus a check for the monitored folder itself going away. Every relevant event restarts a timeout, and only `onSettled` re-checks the target and calls `onChange_`. That causes two faults. Nothing above the monitored folder is watched, so swapping an ancestor, a directory made anew under the same name, or a link retargeted higher up goes unnoticed. The target is also only recomputed after some event in that one folder. And every change, even a single atomic rename, waits the debounce delay.

The fix is to watch every level of the path. I walk the path name by name and record a (directory, entry) level for each step. When an entry is a symbolic link, I read it with `lstat`/`read_symlink` and splice its target into the names still to walk, up to a limit on links followed. That walk belongs with the pure rules as `watchLevels`, taking an `inspect` callback so it can be tested with a map. The file keeps only the real `inspect`. Each level gets an inotify watch. The file's own folder also watches `IN_CLOSE_WRITE`, and the folders on the way watch only creation, deletion, moves and self events.

I am using inotify directly rather than a `GFileMonitor` per level. That gives me the exact mask per level (`IN_ONLYDIR`, `IN_EXCL_UNLINK`), self and overflow events, and one descriptor I can attach as a GLib unix fd source on the caller's context. Several levels can land in the same directory, for example a link pointing beside itself. `inotify_add_watch` then returns the same descriptor, so I add with `IN_MASK_ADD`. `disarmFrom` must only remove a descriptor that no remaining level shares.

`follow()` re-walks the path and keeps the prefix of armed levels that still match. Matching means the same level and the same device and inode from `stat`, which catches a directory deleted and recreated under its old name. It disarms everything after that prefix and re-arms, and reports whether anything moved. Because it runs before `onChange_`, anything written after the reading is already watched.

Events get three meanings. Lost events, self deletion or move, `IN_IGNORED` and unmount mean read now. So do close-after-write, deletion and moves of the entry name. A creation means read when settled, because the writer is probably still writing. Modify and attribute changes are unrelated. In `notice`, the first event of a burst is answered at once if it means read now or the path moved. Later events in the burst walk the path again, set `readPending_` and extend the timer, capped by `debounceDelay` from the burst start. `onSettled` calls back only if something is still pending, so a single atomic replace gives one immediate call and no duplicate.

Edge cases include `inotify_init1` failing, which leaves the watch silent with the caller's first reading and timers. An unwatchable directory leaves a descriptor of -1 and that level silent. `IN_Q_OVERFLOW` arrives with no matching watch, so I handle it before the descriptor loop. Destruction clears both sources and closes the fd, which drops all watches.

The header needs the new members, the `Armed` record and a `levels()` accessor. The rules header needs `EventMeaning`, `PathEntry`, `WatchLevel`, `levelEvents`, `watchLevels` and the link limit. Tests should pin the meaning table per mask and name, the levels for missing folders, links (relative, absolute, `..`, loops past the limit), and the behaviour end to end. In that end-to-end test, a burst of replaces gives at most two lines, the last holding the final status.